In the per-fund build, pressing refresh while the quote server is down blanks each fund's estimate columns, leaving only "%" behind, and turns every row green. The default build keeps the rows as they were when a refresh fails. The per-fund build should do the same. When there is no reply at all, or the server answers a fund with an error status, that refresh should leave the row's shown values and colour untouched. The next good refresh should then write fresh values as usual, without any notice to the user.

Today a failed refresh in the per-fund build still writes to the rows. With the server stopped, clicking 按钮4 leaves each row with its code and name and then "", "%", "", "". Since no growth is left, the row is painted green. The test pins that down as if it were intended, but it differs from the default build. It also throws away the last good estimate, which is the thing the user most wants to keep seeing. The cause is probably that the per-fund path turns a missing or failed reply into empty fields and writes them like any parsed reply. I mean to make a failed fetch write nothing for that fund. I will not invent some "unavailable" marker, because matching the default build is simpler and keeps the two builds consistent.

"Failed" has to cover two cases: no reply at all, and an error status such as 500. A 500 on only one target, /js/990001, must leave that row alone while the other fund is still handled normally. I will also check that a failure raises no notice, and that the request URLs are still the same on each click.

The test keeps the two rows as they appear before the outage, with both red. It stops the server, clicks, and expects the same rows and colours. It then restarts the server with a 500 on one fund and expects the same rows again. For recovery it clears the failure and writes "stale" into column 2 of both rows before clicking. That way an equal result after the click proves the refresh really writes again, and is not just leaving things as they were. It also checks the two /js requests and that both rows are still red.